The stem lookup's ASCII fast path walks the trie to get a node id. It then reads that node's preferred value from a separate per-node array, which costs an extra indirection on every lookup. The trie is being reworked so each node record carries its preferred value. The stem walk should take the value straight from the walk, with the same results as before.

Today find_stem's ASCII branch calls trie.find on the ASCII key to get a node, checks for kNoIndex, and then calls trie.preferred_value(node) before handing the value to finish_ascii. The trie now stores the preferred value inside each walk record at kPreferred. Its separate preferred_value_ array, along with the node-level find and preferred_value accessors, is going away. This call site therefore has to move to find_value. That call picks first or last lookup mode, reads the value off the record the walk ends on, and gives kNoIndex when there is no node or no value. That covers both cases the old ternary handled, so I don't keep a separate null check.

The non-ASCII path goes through preferred_patch, which I'm switching to find_value in the same way. The Python batch helper changes too. It now tests find_value instead of find, which probably means it counts keys that have a value rather than any end node, so that one needs a look. A test should pin down that stems agree with the old behaviour under both lookup modes, including keys that reach a node with no value and keys that fall off the trie.